Screens reach each other through a screen directory that may or may not be present, so every navigation call is wrapped in a null check. When the directory is absent, clicking a link silently does nothing. We want every screen to be able to open another screen unconditionally, with no quiet dead ends. That makes missing wiring obvious and keeps the navigation code uniform.

Today the table-selection screen's OnLink reads Context().Screens as a pointer. It then guards its whole switch with `if (screens != nullptr)`, so with no directory a click plays the sound, does nothing, and still resets the link highlight. The same guarded pattern appears in the team info, finance, tables, team, options and match screens. The root issue is that ScreenContext holds the directory as an optional pointer. Adding more null checks would keep the silent failure, so instead I'm making the context hold a reference and giving GameScreen a protected Screens() accessor that returns ScreenDirectory&.

This handler then becomes a plain switch on `screens` taken as a reference. The link cases and their arguments stay the same, including UserStandingPosition(game) and game.UserTeam. Everything else that still holds a pointer must move over. That means the other screens, and probably whoever builds ScreenContext, which must now always supply a directory. Message display also seems to route through its own optional MessageScreen pointer rather than the directory. A test should check that each TablesLink value calls the matching directory method with the right argument, using a fake directory, and that the highlight resets afterward.